The album PDF export copies each JPEG into the PDF from its own file. Today, as far as I can tell, that means holding the whole photo in memory first. With many large photos and several workers, this costs memory for no gain. The atomic file writer should be able to take a byte range straight from another open file. It must place those bytes exactly between the data written around them. A source that ends early should simply yield fewer bytes. A full disk must fail the writer as cleanly as an ordinary write does, so the old file survives and no leftovers remain.

TAtomicFileWriter already offers Open, Write, Commit, Cause and Error. The existing test shows that failures carry a readable cause, such as "caminho inexistente". What it lacks is a way to pull bytes from another file. So the export probably reads each JPEG into a QByteArray and hands that to Write. For multi-megabyte photos, that is a needless copy and a needless allocation per image.

I want the writer to accept an open file handle, an offset and a length, and to return how many bytes it appended. I prefer this over keeping the read-then-Write path with a smaller reusable buffer inside the exporter. Only the writer knows its own buffering and failure state. Putting the copy there lets it use a kernel-side copy where the platform has one, and fall back to a chunked loop otherwise. The write-error handling also stays in one place.

The subtle part is ordering. Any bytes still buffered from Write must reach the file before the appended range, and later Writes must follow it. So my test interleaves "head ", a full 3 MiB append, " middle ", a 50-byte append from offset 1000, and " tail". The source pattern changes per 4096-byte block, so misordered or repeated chunks would show up in the comparison.

Two short-read cases must not be confused. A source that ends sooner, such as asking for 100 bytes at size minus 10, should return 10 and leave Error empty; it is not a failure of the writer. A write that cannot complete is different. That is the file-size-limit case, where I expect a count below the request and the cause "arquivo grande demais para este disco". After that, Commit must fail, the existing file must still read "old", and the directory must hold only the original name, with no temporary file left behind. These are the same guarantees the plain write path is meant to give.